Listing a customer's open receivables, or the open documents a settlement can take, is slow. Each row comes back as a whole stock_m record of some ninety columns, and turning those rows into records costs more than the query itself. Callers also have to look every value up by column name. The wanted outcome is that these lists load quickly and that each line gives its settlement fields directly.

Right now openDocumentsSql selects every column from stock_m, and openDocuments returns db.rows(...) as a vector of QSqlRecord. openReceivables does the same. A settlement line only copies about a dozen of those columns: comp, stock_no, stock_date, stock_type, stock_acct, stock_ar, stock_ip, stock_sname, stock_cash, stock_cash1, acct_type and acct_style. Building a record for all ninety columns is where the time goes. I'll narrow the select to exactly those columns and return a plain struct. Because the columns come back in a fixed order, I can read them by position with QSqlQuery from db.exec and skip name lookups. Only narrowing the select and keeping QSqlRecord would still leave the per-row record cost and the string lookups in callers, so I'm not doing that.

The header no longer needs QSqlRecord. Its comment must say that the statement's columns follow the struct's field order, so nobody reorders one without the other. Any caller that reads text(r, "stock_no") or r.value(...) on these rows has to move to the fields; the test's numbers helper is one such caller, and the others still need a look. The test should seed distinct values for every column, including stock_date, stock_sname, stock_acct and stock_cash1, and check that each one lands in its own field. That is what catches a column-order slip.